Two-pass Xvid encoding has two problems. If the first pass cannot write its statistics file, or the second pass finds that file missing or empty, the run still goes ahead and produces a wrongly rate-controlled file with no error. Short titles also miss the requested bit rate noticeably. Encoder setup should fail in the file cases, and the second pass should land closer to the target bit rate, including AVI container overhead.

Right now the encoder setup copies `settings_.statsPath()` into `statsPath_` and hands it to the xvid two-pass plugin without checking it. The library keeps going when it cannot open that file. So a pass 1 that cannot write stats, or a pass 2 with no usable stats, quietly yields a bad encode. I'll check before building the plugins. For pass 1, opening the path with `std::ofstream` in append mode shows whether it is writable without truncating anything. For pass 2, I'll call `std::filesystem::file_size` with an `error_code` and fail if it errors or returns zero, since an empty file is as useless as a missing one. In both cases setup returns false. That needs the `<filesystem>` and `<fstream>` includes. A test should cover an unwritable pass-1 path, and a missing or empty pass-2 file.

For accuracy, the pass-2 struct currently leaves overflow control at the library defaults. I'll raise `overflow_control_strength` to 10 and the max overflow improvement and degradation to 60. I'll also set `container_frame_overhead` to 24 so the budget accounts for each frame's AVI chunk header and index entry. A short clip is the case to check against the target bit rate.